In the stock issue and stock receipt windows, and in item coding, the length limits on voucher number, bill number, quantity, rate, remarks, item code and item name are bolted on through a stock-only key filter. Each form should declare its field lengths the same way the shared field routines handle other behaviour. A rate that is too large should be refused with a clear message: "Rate is too large, please enter correct rate". Reports should also be checked so that every figure fits its column.

Today each stock form calls LimitTyping after attaching its field routines. That helper lives in the stock windows' shared control file. It wraps the box's existing KeyPress handler and zeroes any printable key once the text, minus the selection, reaches the limit. The header comment warns that it must be called after Bind, because it runs after their filter. That ordering is fragile. The helper also duplicates something the Events layer is the natural home for, and it only watches keystrokes. Its comment claims pasting is covered too, but a key filter alone probably does not cover it.

I plan to set Events::of(box)->MaxLength in place of each LimitTyping call, in frmStockIssue, frmStock and frmItemCoding. Then LimitTyping and its limitKeys helper can go, along with the Events.h include and the header's declarations and comment. I still need to confirm that the Events machinery enforces MaxLength on typing and pasting without cutting text the program sets, such as loaded lines or formatted amounts. It must also keep the rule that typing over a selection is allowed when the box is full.

For txtRate, a character limit alone does not stop a value too big for the rate column. So I pass Bind::amount a message, StockText::RateTooLarge, to show when the amount overflows. I add that string next to the other stock texts.

On the test side, the report comparison should assert that crViewer->pages().overflows() is empty, so that a figure spilling out of its column fails the report tests. A form test should also confirm that typing stops at each limit and that an oversized rate is refused with the new text.